The window-size tests only check the X window the test display reports. They never check what the page inside sees while the window is resized, and they cannot run the program under a Wayland compositor at all. We want the tests to confirm that the page never sees a size below the window's minimum. We also want them to confirm that a Wayland compositor is told the right minimum: the content's minimum plus the title bar GTK draws, without the shadow.

Right now `start` serves a folder and sets up the environment in one step. It uses the virtual display's environment, starts the program with it, and then blocks until it finds an X window for the process. A Wayland run has no X window to find, so that lookup would fail. I'll split the launching into a `launch` that takes the front-end URL and an environment and waits for nothing. `start` becomes that call plus the window lookup, so existing tests keep their behaviour. The Wayland test can build its own `PageServer`, pass the compositor's environment with `WAYLAND_DEBUG` set, and read the protocol requests out of the program's standard error.

To follow every size the page goes through, rather than just the latest, the fixture needs report number n of a name. The server offers `wait_for_nth_report`, so I'll add `nth_report` around it. I'll also move the shared JSON parsing and the "no report" failure into `parse_report`, which takes the optional body. That way `report` and `nth_report` fail the same way, and the nth variant names itself with its index. A test should walk the page's size reports up to each target size and fail on any width below 960 or height below 640. It should also compare the compositor's last `set_min_size` against the window geometry.